The fill-all command currently does its whole per-satellite refresh inside the command runner. It walks every satellite row, matches each one against the transponder list, decides what to keep or replace, and prints its report as it goes. Because of this, the plan for refreshing a whole file cannot be reached or tested without a database and an output stream. The same logic should be available next to the single-satellite refresh, producing the report lines and the row changes together. The command should then only print those lines and write the changes. The output and behaviour must stay exactly as they are now.

Right now RunFillAll reads the satellite, transponder and polarisation rows and then does the planning itself. For each satellite row with an integer id it builds a FillTarget with TargetOf and looks for a position in the name. It finds the satellite in the list, catching FillError, and computes fits and a Refresh. It writes lines straight to `out`: why a satellite is left as it is, where it comes from, which transponders are gone, kept or newly filled. It also collects PlanFill's changes into a local vector. Only after that does it decide between a dry run and UpdateRows. Mixing the planning with stream output is the problem. The logic belongs with RefreshOf and PlanFill in the fill code, and it can only be exercised through the command.

I'll move the loop into the fill module as PlanRefreshAll. It takes the list, the three TableRows and the circular flag, and returns a RefreshAll holding a vector of lines and a vector of RowChange. Returning lines rather than taking an ostream keeps the function pure, so a test can compare strings directly. The command then prints each line followed by "\n" and binds `changes` to plan.changes. The dry-run branch and the row-count summary stay as they are. I could pass a stream into the function instead, but that would carry the I/O coupling along with it. The file's Quoted helper lives in the command file, so the fill code needs its own lambda doing the same thing: strip control characters, convert from UTF-16 to UTF-8, and add quotes. The include of ChannelRows.h in the command file is probably no longer needed there once the loop leaves.

The wording has to stay byte-identical. Numbers that were streamed, such as listed.line, row ids and filled.values.symbolRate, now go through std::to_string. That matches for integer types, but I should check that symbolRate is not a floating type, because std::to_string would then print trailing decimals that the stream never did. FillError's what() is concatenated onto a std::string, which is fine. Rows whose id is not an int64 are still skipped silently, and a satellite with no fitting channel still contributes no changes.

A test should build small satellite, transponder and polarisation tables and a list. It should check the exact lines for four cases: a name with no position, a FindSatellite failure, a satellite where nothing fits, and a successful refresh with gone, kept and new transponders. It should also confirm that the changes match PlanFill for the refreshed satellite only. Keeping the header comment close to the real line format helps readers too.